The formant view's readout shows only the initial and final formant values. It should also show the mean, SD and count of each formant over the frames between the cursors, the same statistics the command-line "formant-stats" readout prints. Today that table's text is built only inside the command-line tool. The header still hard-codes a formant order of 26 in its default and in its usage comment.

The command-line formant-stats path calls FormantStats on the list and builds its table inline. The text is a header "F (Hz)\tMean\tSD\tN", then one line per formant with the mean and SD rounded by lround and the count, joined by "\r\n". The view needs the same text under its readout. Copying that loop into the view would let the two drift apart, so I am moving it into the signal library as a free function next to FormatFormantReadout. The CLI then calls it and appends its own trailing newline. In the declaration comment I will note that the last line has no CR LF.

The view runs its statistics in ReadoutTurn, after ReadoutInit has run on the cursor samples. It should use the same isamp and fsamp that ReadoutInit stored, not read the cursors again, because they may have moved since. So I am adding two read-only getters for readout_isamp and readout_fsamp. The literal 26, in ncoef's default and in the usage example, becomes kDefaultFormantOrder so the list and the CLI share one default. I still need to check that the constant is visible from this header. A test should check the stats text: four lines, the exact header, and an "F1=" row.